The "SF7".."SF12" labels are hand-written in more than one place. The UDP packet formatter has its own switch over the DR_LORA_SF* constants, and the door-sense key error message has its own name table. All of these should follow one definition of datarate-to-spreading-factor, so they cannot drift apart.

Today spreadingFactorPart switches over DR_LORA_SF7 through DR_LORA_SF12 and returns string literals, with "SF?" for anything else. The door-sense key code has a separate kSfNames table for the same labels. There is a datarate-to-spreading-factor helper, loraSpreadingFactor, in lorawan/lorawan_radio.h. I plan to use it and build the label as "SF" plus the number. That way a new datarate only needs handling in one place. I assume the helper returns 0 for an unknown datarate, and I keep "SF?" for that case. Because the label is now built at runtime, the function returns std::string instead of const char*. Every caller still needs a check: they may pass the result to printf-style or char* code, or keep a pointer to it.

In the door-sense code I drop kSfNames and compute "SF" + std::to_string(7 + k). This assumes index k still maps to SF7 upward, which needs confirming. Tests should check SF7 and SF12 exactly, one unknown datarate giving "SF?", and the wording of the key error for one bad key.